Fellegi-Sunter training can't be interrupted today. Once a local or incremental reconcile call reaches training, it runs the random u estimate, collects the blocked pairs and runs every EM iteration to the end, even after the caller has asked to stop. On large inputs that can take a long time. A cancelled run should stop training promptly and report cancellation, and the engine's parameters should stay as they were. A run whose cancel flag is never raised should train exactly as it does now.

Right now train_fellegi_sunter takes only the engine and the records. EmTrainer::train takes only the pairs and the fields, and estimate_u loops over pairs with no way out. The reconcile driver's prepare_local and prepare_incremental don't receive an osmira_base::CancelFlag, so they can't pass one into training. So a raised flag goes unseen through the most expensive phase. I'm adding an optional flag pointer to these functions, defaulting to nullptr, so existing callers don't change. Training then throws osmira_base::Cancelled.

Checking the flag on every pair or every field would cost too much. Checking only between EM iterations would be too coarse, because one iteration, or a single u pass over many long texts, can run for a long time. Instead I count units of work and look at the flag once per stride. A text comparison weighs more, and grows with the bytes it reads. The first call always looks, so an already-raised flag is caught before any work is done. Cancellation has to leave the engine's parameters untouched. That includes the random u estimate, which is normally applied as soon as it is made. So nothing may be written into the plan before a throw is possible.

The test needs to pin down three things. A raised flag throws Cancelled whether or not u is estimated by random sampling. After that throw, the fs_plan still equals the plan's original Fellegi-Sunter settings. A lowered flag produces the same parameters as calling without any flag, which I can only compare deterministically when there is no random u. Finally, EmTrainer::train on its own must also throw when given a raised flag.